The killed-save backup test always runs a fixed 300 fork-and-kill iterations. That is too few to reliably surface rare leftover-file races. I'd like a way to ask for a longer soak run, while the default stays 300 so normal test runs don't get slower.

In KilledSavesLeaveNothingBesideTheBook the loop count is a constant, kills = 300. Each iteration forks a child that gets killed mid-save, and the test counts what is left beside the book (leftByKill, leftAfterNextSave). A race that shows up once in thousands of kills will almost never appear at 300. Raising the constant would slow every normal run. A command-line flag would have to pass through the gtest runner. An environment variable is the lightest knob, and it needs nothing from the build, so I'll read VESPIN_KILLS with std::getenv, which needs <cstdlib>.

For edge cases, when the variable is unset the count stays 300. Garbage text or a small value should never shrink coverage, and atoi returns 0 on junk, so I clamp with std::max(300, …). I should check that <algorithm> is already included for std::max. A comment near the loop will document how to ask for a longer run. The assertions themselves stay unchanged.